The network tests' local HTTP server can answer at once, stall completely, or cut a body short, but it cannot send a body slowly. Because of that, no test can hold a download in progress while something else happens, such as the user cancelling the update from the progress window. The server needs a way to trickle the body out over time, so the tests can check that an interrupted update leaves the data folder unchanged.

Today the server writes the status line and headers, then writes either the whole body or, when `uciecPo` is set, only its first bytes, then flushes and disconnects. The one slow behaviour it has is `zawies`, which reads the request and then sends nothing. A total stall is a different case from a download that is slow but still moving. An update is probably treated differently when no data arrives at all, so I want data to keep flowing, just slowly enough that a test can press the cancel button on the progress window mid-transfer. I add a `kapanieMs` field to `OdpowiedzHttp`. When it is above zero, the server sends the headers as usual and then starts a `QTimer` that writes one byte per tick and disconnects after the last byte.

I parent the timer to the socket and use the socket as the context of the connection, so both go away with the socket. The lambda keeps its own mutable copy of the body. With an empty body, the first tick writes nothing and disconnects. The drip path returns before the `uciecPo` path, so the two options do not combine. A test should cancel while bytes are still arriving and then check the "interrupted" notice and that the data folder is untouched.